The square arithmetic (file letters, rank digits, row width, last square, board mirrors) is written out separately in several modules: the display code, the command handling and the move generator. Each copy risks drifting from the others. The display module also reads the live board to build the outcome record, so it depends on the whole board state when it only needs to print. Wanted: one shared definition of square geometry that every module uses, and a display module that only formats and prints a record it is given. The printed board, move lines and coordinates for a human on black must stay exactly as they are now.

Right now the display file defines its own RowLength, LastSquare, fileLetter and rankDigit. It also holds the global outcome and makeOutcome, which walks the board through kindAt and sideAt and mirrors files with mirrorFile when the human plays black. Its helpers shownSquare and shownSide swap colours and mirror only real squares. printMoveLine completes the rank mirror by writing LastSquare minus each square. The command file keeps its own RowLength, LastSquare, isFileLetter and isRankDigit. mirrorFile and mirrorRank sit in the board header, and the move generator has its own row constants for promotion. That is the same geometry written out several times, and one bad copy would print or parse squares wrongly.

My plan is a single square header holding the geometry. It needs RowWidth, LastSquare, fileLetter, rankDigit, the text parsers and mirrorFile. It also gets a named rotateHalfTurn for the "LastSquare minus s" flip, which is a file mirror and a rank mirror together. The display file then includes only that header and not the board header. The outcome builder moves out: it reads the board, so it belongs with the turn logic, not with printing. I could instead keep makeOutcome here and just switch includes, but then display still pulls in the whole board, and that is the coupling I want gone. printMoveLine, printPicture and moveText keep their logic; they only use the shared names, with RowWidth in place of RowLength.

The edge cases need care. printMoveLine returns early when either square is less than or equal to NoSquare, so marker values never reach rotateHalfTurn, and that early return stays. rotateHalfTurn must match LastSquare minus s exactly for every square from 0 to LastSquare, or black's printed moves shift. When makeOutcome moves, its marker handling has to come with it unchanged. shownSquare passes anything outside 0 to LastSquare through untouched, NoSquare is forced for both squares when from is NoSquare, and ResetOutcomeSquare replaces a reset request. I still need to check how ResetOutcomeSquare compares with NoSquare, so that the printing guard behaves as it does today.

Other modules change at the same time. The command file drops its duplicates and calls squareFromText with a pointer instead of an index, and its own rank flip uses rotateHalfTurn. The human promotion check becomes rowOf(to) equal to zero. The board header loses mirrorFile and mirrorRank and includes the square header. The move generator uses isLastRow for promotion. Every caller of makeOutcome and every reader of the global outcome has to find the new home, and I need to check each one.

The picture loop keeps its row labels. After each cell at the end of a row, except the last square, it prints RowWidth minus one minus the row. With RowWidth equal to eight the output is unchanged. KindGlyph and moveTextBuffer stay local to display.

Tests should pin down the following. rotateHalfTurn(0) is LastSquare, and the function is its own inverse for every square. moveText gives the same text as before for the corner squares. With the human on black, a recorded engine move prints the real-board coordinates it printed before. The printed picture for both colours matches the current output byte for byte. An outcome with a NoSquare move prints no move line, and the reset marker prints as it does now.